Every benchmark program copies the same startup code: force offscreen Qt, build an application object, install a silent message sink, then run Google Benchmark. The copies have already drifted: some skip the sink, use QCoreApplication, or never call benchmark::Shutdown. Benchmarks should share one consistent startup, with room for per-benchmark registration steps.

In this file, main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs a file-local QuietSink whose Show does nothing and whose AskYesNo returns false, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat this with small differences. One names the class SilentSink and uses QCoreApplication. The form-storage bench has no sink at all. The xls and compare benches omit Shutdown. Those differences are accidental, so I'll move the sequence into a shared support header, bench_main.h, as RunBenchmarks(argc, argv), and drop both the local sink and the platform/ui.h include here. main then just returns RunBenchmarks(argc, argv).

The picture bench has to register its JPEG and picture formats after the application exists but before the benchmarks run. So RunBenchmarks takes an optional setup callback instead of each bench keeping its own main. Benches that clean up temporary files store the return value, do their cleanup, then return that value. I still need to check which application type the helper builds. The GUI benches need QApplication under offscreen. The helper should also keep the sink answering "no" and stay silent, so no dialog ever blocks a run. A test is simply that every bench binary still builds and runs to completion headless with its exit status passed through.